The override hooks for the tick counter and for random numbers each hide their stored function behind an accessor that returns a function-local static. That is more ceremony than the job needs. I want the simplest file-local holder, with behaviour unchanged for both tests and normal runs.

Right now `Clock::TickCount` calls `source()` to get a reference to a function-local static `std::function`. If that function is set, it returns its value. Otherwise it falls back to `steady_clock` milliseconds cast to 32 bits, so the value wraps like a tick counter. `setTickSource` assigns through the same accessor. The accessor idiom is normally there to avoid static-initialisation-order trouble. It only earns its keep if something calls `TickCount` or `setTickSource` during another translation unit's static initialisation. I expect the hooks are only used at run time from tests, but I still need to check that. If it holds, a plain anonymous-namespace `g_source`, with a comment saying it holds a test's function or nothing, reads more directly.

`Random::Rnd` and `Random::setSource` use the identical pattern, so I change both together to keep them consistent. An empty `std::function` must still mean "use the real source". Assigning an empty one must therefore reset to the real source, and the test-function check stays as it is. A test should pin three things. An installed tick source's values come back unchanged. Resetting with an empty function returns to the real clock. The same two hold for `Rnd`, whose fallback sequence stays deterministic.